The SMS/ring flag checkboxes are still wired by hand as two banks of eight, looked up by object names like "Check8_3". Their names, tooltips and bit positions are repeated in several places and can drift apart. Each flag should be defined once, in one catalogue, and everything else should follow from it.

Today the window header keeps two eight-element arrays, check8_ and check9_. The window fills them after building the controls, by looking up "Check8_i" and "Check9_i" with findChild, and shownValues ORs each bit into flags8 or flags9 by its loop index. So the bit a box stands for is implied only by its object name and its array slot. Nothing checks that the catalogue, the names and the bits still agree. I want one array, flagBoxes_, with one slot per flag (kFlagCount in all), indexed by the Flag enum. It gets filled straight from each CheckSpec's flag while the checkboxes are built. A flagBox(Flag) accessor reads it, and setFlag writes the values through the flag rows.

The header needs the FlagCatalogue and ParameterCatalogue includes. unwrittenChanges is being recast around fieldsOfBlock and blockSetting, so I am also declaring settingChanged(Holder, shown) for the non-text settings. The catalogue should check at start-up that every flag has exactly one checkbox, or an empty slot would be dereferenced. A test should tick each box and confirm the right bit is set in flags8 or flags9.